When the import folder holds no character-export files, the File Import tab of the import window adds a note below the list. The note says no export files are there, names the folder, explains that export files end in ".bvf", and tells the user to copy them in or choose another folder. The tab's design has no such text. An empty, missing or unrelated import folder should show only the empty list, with no extra wording and no message box. The tab should look the same whether the list is empty or full.

Today, when a scan of the import folder finds no exports, the File Import tab shows a label named ExportListEmpty. Its text comes from ExportFolder::emptyListMessage, which puts the folder path, in native separators, into a fixed explanation of where ".bvf" files go. Once an export appears, the label is hidden. A missing folder already gives an empty list without a message box. An existing folder with no exports gets the note, so the two cases look different even though neither has anything to import.

The wanted outcome is that the tab shows only what it was designed to show. That is the "Import Character Files" text and the "Choose Import Folder" button, whatever the folder holds. I could blank the label's text or never show it, but that leaves a widget and a helper that exist only to be suppressed. I'd rather remove the label from the tab and delete emptyListMessage from ExportFolder. Any other caller of that function still needs a look before it goes, as does any code that shows or hides the label after a rescan. The preferences and page tests move the same way: the Game Manager and Inspiration pages now show empty lists without a word, and only the Name Maker still gives its missing-folder notice.

There are three states to cover. The folder can hold only other files, such as notes.txt. The folder can be gone entirely. The folder can exist but be empty. All three must give zero rows, the same visible text and no message boxes. Refreshing matters too. Cancelling the folder dialog and clicking PushButton1 rescans the current folder, so the test can move between states in one window without reopening it. Once Ajax.bvf is planted, the list has one row and the visible texts stay the same. This proves the tab adds no text in either direction.

In the test, I replace the old note check with a helper that gathers two things from the File Import tab. The first is the text of every label that is visible to the window and not empty. The second is the text of every visible button. The helper compares that ordered list with the designed pair, so any new explanatory label fails the check. That includes a label added later under a different name, which a lookup by object name would miss. The cases run in a table with a SCOPED_TRACE for each one, and each setup step is asserted so that a failed mkpath or removeRecursively is not mistaken for a pass. A final check that messageBoxes() is empty catches a note that moves into a dialog instead of disappearing.

The test needs QAbstractButton and std::function includes for the helper and the case table. The old test name also no longer describes the behaviour, so it is renamed to say that an empty or missing folder shows the empty list alone.